When a serial port fails to open on Linux, the user sees only the generic open-failure message. It gives no reason, such as missing permission on the device, an unplugged device, another program holding it, or unsupported 1.5 stop bits. The cause should be kept and shown on its own line under that message, with what to do about it. A device that goes away in the middle of use should also not cause stale events for a port that has since been reopened.

Right now `SetPortOpen` throws a bare `CCommException` for 1.5 stop bits and passes on whatever the backend's `Open` throws. The cause is lost once the exception is reported, so the dialog has nothing to add to its message. I want `CMSComm` to keep the reason from its most recent open attempt. I clear it at the start of each attempt, before settings are parsed. I set it myself for the stop-bits case, and I copy it from the backend's exception before rethrowing. After that the dialog can ask for it through `LastOpenFailure` at any time. I prefer this to having each caller catch and inspect the exception itself, because the online New and port-setting paths both reach the message boxes through different routes.

There is a second problem. `PostEvent` queues a lambda, and that lambda can run after the port has been closed and opened again. A receive or device-lost event from the old open would then land on the new one. To stop this I count successful opens and capture the count in the lambda. The lambda drops the event if the count has changed. It still resets `m_receivePosted` before that check, so receive posting is not left stuck. A test should inject EACCES at open and check that both message boxes end with the reason on its own line.